Several test sources do not match the project's formatting style. Some lines run well past the column limit, include blocks are not sorted consistently, and one-line templates and structs are laid out differently from the rest of the code. Any formatter pass over these files therefore produces unrelated noise, and real changes are harder to review. These GUI, CLI and import test files should be brought into the project's standard formatting. Their meaning must stay the same: no assertion, string literal or tested behaviour may change, and all tests should pass exactly as before.

The clerk-driven dialog test has lines the formatter would rewrite. The `w<T>` helper template is declared and defined on one line. The `datensatz` helper has a parameter list that overflows. Several `datensatz`, `QVERIFY2` and `QCOMPARE` calls carry long German message literals on a single line. The include block also puts `<QtTest>` before `<Qsci/qsciscintilla.h>`, although a plain byte-wise sort puts "Qsci" first, since 's' sorts before 't'. The import, CLI and Excel window tests have the same kinds of drift: an inline `struct Fall`, long initializer rows, a nested ternary inside `EXPECT_EQ`, long `veldraCli` argument lists, and a project include out of order.

These files are not laid out as the formatter would lay them out. So I want the exact output the formatter produces, probably driven by the project's clang-format configuration. Hand-wrapping to "look nicer" would leave the files unstable: the next automated run would churn them again. That means accepting its choices even where they look odd. The template moves onto separate lines with its own braces. The ternary chain gets column-aligned operators. Assignments break before `=` when the right-hand side is a long literal. A trailing `.code` on a multi-line call moves to its own line.

The main risk in a formatting-only change is altering meaning by accident. String literals must not be split or re-joined in a way that changes their content. In particular, the German messages compared against dialog output keep their exact text, including the typographic quotes in „Sepa“ and the umlauts. I also check that the include reorder is harmless: `<QtTest>` and the QScintilla header have no ordering dependency, and moving `transfers/BankKalender.h` after `tests/hilfe/CliLauf.h` should be fine, because each header ought to be self-contained. If a reorder breaks the build, that exposes a missing include worth fixing rather than hiding. Adjacent-literal concatenations, like the multi-line CSV content passed to `dateiSchreiben`, only change indentation and line breaks. The literals stay separate pieces that the compiler joins as before.

The same treatment has to reach every test file the formatter flags, not just this one. A partial pass would leave the tree inconsistent and keep any format check failing. I keep production code out of scope unless it is also flagged. Mixing functional edits into the same sweep would make it harder to confirm that nothing but whitespace and line breaks moved.

For verification, there is no new behaviour to pin down. The existing Qt test and gtest suites should pass unchanged, which shows the literals and assertions are intact. Running the formatter again over the touched files should yield no further edits. A whitespace-insensitive comparison of each file before and after should show only the include swaps as token-level differences.